The grid has three in-place editors (a text edit, a drop-down list and an editable combo), and every grid owns all three from the start, even when no cell ever needs one. Each of these windows costs time and resources on a dialog that may never edit a cell. The editors should be made only when a cell first needs one. Nothing visible should change: an editor made late should have the same font, 1024-character text limit, key and mouse forwarding, tooltip font and language, and stacking order as one that existed from the start.

Today everything assumes the editors already exist. GridMakePainter looks up the editable combo with GetDlgItem and builds the cell and edit fonts from that window with GridAcquireFontByLangID. GridReleasePainter walks the three ids with GetDlgItem to put the system font back on editors still holding the painter's fonts. OnInitDialog sets the edit's text limit and system font directly. The file-local GiveFont helper sends WM_SETFONT to the window GridChild returns, unless it is null or already has the font. GridChild caches the four children in GridWindow::children and checks them against the window's records before each use, because the grid asks for them on every move of the current cell.

Once the editors are made on demand, a missing editor is normal. GridChild must not ask the window server again on every cell move for an editor that does not exist, so I add children_looked to record that a slot was looked up once, and GridMakeEditor stores the window it creates in that slot. GridChildSlot maps the focus holder and editor ids to slots. The editor's kind, meaning its class, hidden style and size in dialog units, goes in a table, and a new editor is placed above the focus holder because editors lie over the cells.

Fonts are the main difficulty. The painter hands fonts to editors that may not exist yet, so the record keeps a font per editor in editor_fonts. GridSetEditorFont applies the font to a live editor, or stores it for when the editor is made. GridEditorFont reads the font either way. GridMakePainter cannot measure a window that is missing, so I add GridAcquireFontLike, which takes a font rather than a window. It is given the combo's font, or the grid's own font when the combo has none; a null font means the system font's height. OnInitDialog seeds every slot with the grid's font, as the template's controls would have had, and then gives the edit the system font as before. GridReleasePainter now takes the GridWindow so it can clear stored fonts as well as live ones. Otherwise an editor made after a release would be given a deleted font.

Subclassing is subtle. The tooltip's font is derived from the control's font at the moment of subclassing, in the grid's language. To match what an up-front editor would have had, GridSubClassControls records the editors' fonts at that moment in editor_tip_fonts, along with the painter's language in editor_tip_lang. GridMakeEditor then sets the tip font first, subclasses with that language through a new lang argument to GridLoadSubClass (negative keeps the old behaviour of using the owner grid's language), and only then sets the current font. Subclassing with the current font and language would be simpler, but the tips would then differ from before. editors_subclassed controls whether a late editor is subclassed at all; unsubclassing probably has to clear it.

The combo-box quirk carries over. WM_SETFONT makes a combo re-measure and move itself even for the same font, so GridSetEditorFont compares with WM_GETFONT first and only repaints when the font already matches. CreateWindowExA can fail, so GridMakeEditor returns null and its callers have to cope. Every place that shows an editor over a cell still needs a look, so it calls GridMakeEditor rather than GridChild.

A test should confirm that no editor window exists after the dialog initialises, and that the first need creates a hidden one with the expected font, text limit, subclassing and tip language. It should check that fonts set before creation are used at creation, and that releasing the painter leaves no stored reference to its fonts. It should also show that repeated cell moves do not repeat the lookup for a missing editor, and that the painter and font counters used as test seams do not grow.